The effect model cannot answer several questions the editor and the device code keep asking. Which colour the first/second buttons pick and where each colour lives, which directions an effect takes and where they are stored, which effects only LED5 controllers run, which zones run which effect, and which Morse text the card blinks are all either missing or worked out inline in the write and read-back code, with the same LED5 effect list written out twice. I want the model to own these answers, so the writer, the reader and the page all agree, and tests to pin each one down.

Right now the writer decides LED5-only effects with an inline four-way comparison in WriteWholeConfiguration. The read-back path keeps its own skippedOnStandard helper with the same four effects in a different order. The writer also has a file-local selectedMorseText that clamps profile.selectedMorse into 0..2 and falls back to slot 0. Nothing in the model says how a second colour is selected or written, or how a direction is stored. Each caller would have to know the byte offsets itself. That duplication is the need: one place should hold these rules, and both device paths should call it.

I am moving them into the effect model next to SetSpeed, SetBrightness and SetRandom, and building them on the same fieldsOf table. For colour slots, FieldOffsets already carries a selector and a secondColour offset. The selected value is 1 for the first colour and 2 for the second. EFFECT_MODE_09 is the odd one: it keeps its own selector at EffectLayer::kMode09Selector with values 0 and 1. I model that as a small selector lookup with one special case, rather than giving mode 09 fake entries in the table. SetSlotColour writes a slot's colour without touching the selector. It does nothing for a missing second slot. For EFFECT_DIRECT it only updates state.chromaColour for the first slot.

Directions are the trickiest part. EFFECT_MODE_07 stores one flag byte per direction starting at kMode07Directions, and the flags stand for directions 0, 4, 2 and 6 in that order. EFFECT_MODE_0A and EFFECT_MODE_09 each store a single byte from 0 to 31 at their own offset. I keep the mode 07 order in one constant array, so validation and writing read the same table and cannot drift apart. SetDirection does nothing when IsValidDirection fails. That covers 3 and 8 for mode 07, 32 and -1 for the others, and any effect without a direction, such as EFFECT_STATIC or EFFECT_MODE_08.

After that the two device files call IsLed5Only, the writer also calls SelectedMorseText, and their local copies go away. RunsInZone encodes the zone rule. Zone 0 runs everything except EFFECT_MULTI. Zones 1 and 2 run only the zone-menu effects. SelectedMorseText gets a mutable overload so the page can edit the blinking text in place.

The tests need to catch stray writes, not just the intended ones. For directions I set every mode 07 flag to 1, and the 0A and 09 direction bytes to 0x40, before each case. I build the expected layer by applying only the listed byte changes, then compare whole layers. For mode 07, selecting a direction clears the other three flags and leaves the chosen flag at 1. For colour slots I check the following for each two-colour effect and for both slots:
- the selector value;
- that SetColour then lands in the selected slot;
- that SetSlotColour with the opposite selection still writes its own slot and nothing else.

For single-colour and colourless effects, the second slot must leave the layer untouched. The first slot writes the expected offset, or nothing at all. chromaColour changes only for EFFECT_DIRECT.

The zone test pins down a table. EFFECT_MULTI runs nowhere. EFFECT_MODE_11 and EFFECT_MORSE run only in the main zone. The four LED5 effects are main-zone-only. Static, 01, 02 and light-off run everywhere. The Morse test covers selections 0, 1 and 2, plus 3 and -1 falling back to slot 0. It calls the const overload through std::as_const and then writes through the mutable one. The test file needs <utility> and <vector> for std::as_const and the lists of expected writes.